Today the CLI writes everything to standard output: the per-target progress, each result and the table at the end. Someone who pipes the results into another tool also gets the progress and the failures mixed in. Results and the table should go to standard output, and progress and failures should go to standard error as they happen. A pipe should also get progress lines instead of silence. Users want -q/--quiet for only failures and the table, and -v/--verbose to echo frames and packets on standard error. The help text must say all of this.

The usage text states the old behaviour. It says that on a terminal there is a bar per target updated in place, otherwise each result is a line when it ends, and then the table. That describes a single stream. Now the reporter takes separate results and progress devices. Ok lines and the summary go to results, and FAILED lines go to progress. In a pipe, a progress line is printed when a target starts a step and then every PipeProgressIntervalMs while it moves. So the Output paragraph needs rewriting to name both streams. It also needs to say that --json still writes everything to standard output. The interval is filled in through a second .arg from TerminalReporter::PipeProgressIntervalMs / 1000 rather than being written into the text, so the help cannot drift from the constant. That means I include the reporter's header. I also add the -q and -v lines under Options.

Separately, the version string is pasted together at compile time from a KORVANE_VERSION_TEXT macro. The gui options, the backup writers and this file all now read a shared ProgramVersionText from core/texts/ProgramVersion.h, so every place gets the same value. Here I format it with %1 and QLatin1String. The placeholder order matters: %1 stays the reply timeout and %2 is the interval.

A test should run the tool with and without -q and -v, with one target that succeeds and one that is refused. It should check which stream holds the ok line, the FAILED line, the connecting line, a sent frame and the table. It should check that neither stream carries escape codes in a pipe. It should also check the exit statuses 0, 1 and 2.